When the disk fails in the middle of writing a record, the archive can keep a half-written record. An overwrite can leave a record that is part new and part old. A failed append can leave a stub at the end of the file. Several stations share one archive, so that damage is there for everyone. A write that fails should be whole or not at all: an overwritten record keeps its old bytes, and an append that fails leaves the file its old length. After that, saving again once the disk works goes through normally, with no questions to the user.

Today `overwrite` calls `scrivi` at the record's offset and returns whatever `ok` ends up as. `scrivi` loops until all n bytes are down, retries on EINTR, and stops on a real error. The bytes that made it to disk before that error stay there. Nothing restores them, so a record can end up part new and part old. The header already promises that two stations appending at once both keep their record. That promise says nothing about a disk that fails halfway.

I want a general `writeAt(offset, bytes, n)` that does the restore, and `overwrite` should be built on it. It rejects an offset past the file's end so that it never makes a gap. Just before writing, it reads the bytes it will replace: that is `min(n, size - offset)` of them. If the write fails, it writes those old bytes back. It does this even when `written` reports nothing, because a failed call may still have put some bytes down. If the file grew by exactly our write, it is cut back to its old length with `ftruncate`. The check is `fileSize() == offset + written` and past the old size, so a record another station appended after ours is left alone. I could try to undo only the bytes that `written` reports, but that count is not trustworthy after an error. Restoring the whole held span costs one extra read per write, and that is cheap next to a record's worth of I/O. Append should go through the same cut-back; that path still needs a look.

Tests have no real failing disk, so I need a way to make one. The existing test hook in `recordfile::prova` only runs a function before the next write. I'll add `interrompiScrittura(byte, durevole)`. It makes the next write put down its first `byte` bytes and then fail with EIO. With `durevole`, every later write fails the same way until `ripristina()`, and that includes the restore write. `primaDiScrivere` then returns a byte limit, and `scrivi` caps each chunk so it never passes the limit. Today the flag is simply cleared on entry. From now on `armato` has to stay set while a lasting fault or a pending hook remains. Otherwise the restore write would not see the fault.

The lasting fault is the interesting edge. The restore starts at the same offset as the failed write and is cut off at the same byte count. So it puts back exactly the prefix that the failed write clobbered, and the file still ends up as it was. Other cases to cover: a fault after zero bytes, where the restore does nothing, and a fault one byte short of a full record. There is also an append onto an empty file, and an append onto a file that ends in a partial record. The tests expect that partial record to be replaced all the same.

The header comment should describe the new guarantee and document `writeAt`. The test hook's comment should describe both moments it can now bring about.

The tests should check these things. The file's bytes match what they were right after the failure, and still match after close, so nothing is flushed later. `numero` stays 0 when an append fails. Once the hook is reset, the same write goes through whole, at the right record number. At the editor level, a failed save reports the access error. It leaves record 2 intact and keeps the edits in the editor. A retry then saves without asking anything.